A show can hold only so many members across its user's groups, but the save-and-open tests do not yet check that limit. A hand-edited or foreign file could list more group members than the show may hold, and it must be refused with the usual "file asks too many" message rather than opened. A file exactly at the limit must still open. We also need to confirm that a fixture's per-group positions all survive a save and reopen, byte for byte, when the show has one group short of the group limit and when it is exactly at it.

The bound-filling helper in this test file dispatches on each bound kind. For PatchBlocks it adds a profile block, and KindCount does nothing. It has no case for group members, so a show at that bound cannot be built here. I am adding a GroupMembers case that adds one member at a time. On first use it makes a one-channel Zoom profile and patches 1,024 fixtures at f / 512, f % 512, which needs two universes. After that it fills user groups named "G" one fixture at a time. It starts a new group when the last group is the general group or already holds all 1,024. Each member goes in with its beam flags, as the group's two parallel lists require.

The shared header gets a model-only AddGroupMember that pads the general group with filler fixtures. Here I patch real fixtures through the rig instead. The refusal test writes the project with CProjectFileV3, and the writer has to meet fixtures that actually sit in the patch. Otherwise the group's ZKFixtures ids would point at nothing once the file is read back.

For the refusal test I grow the show to 1,024 members, write the XML, and cut out the first ZKGroup element. I repeat that element right after itself Bound / 1024 − 1 times, so the file lists exactly the bound. This relies on the bound being a multiple of 1,024, which I should confirm in the bounds header. The "one member past" row adds one more group whose ZKFixtures list holds a real fixture, an id no fixture has, and the real fixture again. The point is that members count as the reader meets them. The first entry past the bound must be refused even though the later entries would probably be dropped as unknown or repeated. So the count must not rest on whatever survives filtering. At the bound, OpenProject succeeds and Held for GroupMembers equals Bound exactly. Past it, OpenProject returns false, and the last ShowSplashMessage call carries FileAsksTooMany(GroupMembers).

The second test covers positions. Every fixture keeps one place per group in its plan, general group included, so a fixture in N user groups has N + 1 positions. I run it at one short of the Groups bound and at the bound, putting a single dimmer fixture into every group. SetPosition may refuse an index that doesn't exist yet, and AddPosition then fills it, so every slot 0 to groups ends up at (g, 7). Before saving I check that m_groups holds groups + 1 entries. I also check that HasRoom for Groups is true only on the short row, which pins that the Groups bound excludes the general group. After reopening, the fixture found first in the general group must have groups + 1 positions, and the last one must be (groups, 7). A second save must match the first byte for byte, so nothing is lost or reordered in the round trip.

Edge cases I'm watching: the general group must never be the target of a new member. A full last group must roll over to a fresh one rather than overflow. The extra group's self-repetition must not let a deduplicating reader slip under the bound.

Beyond this file, the reader and the bounds code need the new kind. That means a GroupMembers entry in the bounds header, a running count in the group reader that refuses the first member past, and Held able to sum members across user groups. The fixture-loading test elsewhere pins Held at 4 for a known file, which is three fixtures plus a matrix. So a matrix reference probably counts as a member too, and the count must include it.